Large Windows metafiles (EMF and WMF) are drawn onto a single full-size drawing canvas that holds four bytes per pixel, on top of the 24-bit bitmap that receives the result. A picture near the size limit therefore needs a very large extra block of memory just for the intermediate canvas, and can fail or exhaust memory. Large pictures should load with a modest, fixed amount of working memory beyond the final bitmap. The result must look the same as before, with no visible seams, and hatch and pattern brushes must line up across the picture.

Today PlayMetafile works out the device-to-canvas matrix for either an EMF or a placeable WMF, then builds one TMetafileCanvas at the full width and height. It plays every record into it and calls CopyTo, which sets the target bitmap to 24-bit, resizes it, and converts each row. With sides allowed up to MaxCanvasSide, that canvas can be enormous, and it exists alongside the target bitmap. The memory peak is the whole 32-bit canvas, and nothing in the playback requires the whole picture to be in memory at once.

I want to draw the picture in horizontal bands. I size and format the target once in PlayMetafile. Each band then gets its own canvas of full width and at most bandRows rows, with bandRows chosen so that one band stays under a fixed byte budget (64 MiB, at 4 bytes per pixel). The band's space is a copy of the device space, with DeviceToCanvas.F reduced by the band's top row. Every record is replayed for each band, and cairo clips away whatever falls outside. I considered keeping one canvas and clipping it per band, but that saves no memory. I also considered converting straight into the 24-bit bitmap, but cairo needs its own 32-bit surface. Replaying the records costs time only for tall pictures: anything shorter than bandRows is still a single band, as before.

The shifted translation handles geometry, but brush patterns do not follow it. cairo anchors a repeating surface pattern at the canvas origin, so hatch and pattern brushes would restart their phase at each band edge. I record the band's top in TDeviceSpace as BandTop. In SetBrushSource, both repeating-pattern paths then get a pattern matrix translated by BandTop, which probably matches the unbanded result provided the user space is identity when the source is set. That is worth checking. CopyTo changes to take the destination row and to stop resizing the bitmap, and it must not write past the bitmap's last row. For WMF, SetInitialWindow has to run on every fresh canvas, so it moves inside the loop. Statistics are reset per band so counts are not multiplied, and the last band's are returned. Playback is probably deterministic, so every band should report the same values.

Edge cases to handle: a very wide picture makes the row budget small, so I clamp bandRows to at least 1. The final band is shorter, so its canvas height is the minimum of bandRows and the rows that remain. The integer math uses std::int64_t so 4 × width cannot overflow.

A test should pick a size that forces several bands. At 8192 pixels wide the budget gives 2048 rows, so a picture 4200 rows tall splits into three bands. The picture should contain a horizontal hatch, which draws a line every eighth row, and a solid rectangle that both span the band edges. The test then checks rows 2047, 2048, 4095 and their neighbours: the hatch lines must keep their phase (blue where y % 8 == 7) and the rectangle must have no gap. It should also check that the bitmap's height is 4200 and that the rectangle stops at its bottom edge.